A tile description is read one number per line in the header and as comma-separated numbers in the metatile table. Some lines that look harmless are read differently: a blank line, a whole-line comment or an empty number between commas counts as 0, and a line of numbers separated by spaces or tabs gives only its first number. Every field or metatile after that point then shifts without notice, and the user sees a broken level with no hint why. The loader should warn about these lines, and errors about refused fields should say when the offending line was blank or a comment.

The loader already names lines when it refuses a header field. The current expectation for a leading blank line is "levels/forest.til line 1: viewColumns is 0, at least 1!". That message gives the line but not the cause. Whoever wrote the file sees an empty line, or a comment such as "; my level", and has no reason to think it was read as a number. The table has the same problem. A blank line or a lone ";" in the middle adds a 0 that moves every later metatile. "24 25 26 27;spikes" probably reads as 24 and drops the rest. An empty number such as "1,2," counts as 0 as well. The existing whole-number-of-metatiles warning only catches some of these, and only when the count stops dividing evenly.

I won't change what these lines mean. Skipping blank and comment lines, or reading spaced numbers as separate values, looks tidier. But it would silently change how existing descriptions load, and the example files would then need checking against two readings. Keeping the reading as it is and saying so keeps old files loading the same and makes the slip visible. The warnings say what happened: the line "counts as 0 in the metatile table, which shifts every metatile after it". In the header it says "counts as 0 in the header, which shifts every field after it". For spaces it says "only the first, 24, counts (separate numbers with commas)".

One slip often comes with others, so I don't want a warning per line. Each kind gives one warning that names the first place and counts the others, for example "; 1 other blank, comment or empty number does too" or "; 1 other line does too". Blank lines, comment lines and empty numbers share one kind because they all shift the same way. Spaced numbers are a separate kind because they hide numbers rather than add them. All warnings keep the "warning: " prefix, like the existing ones.

Several edge cases need care. Blank lines at the very end of the table shift nothing, so "1,2\n3,4\n\n\n" must stay quiet. So must a trailing " \r" line, which has to count as blank rather than as content. A comment after numbers, with or without a space before the ";", is the normal way to annotate and must not warn. Tabs separate numbers just like spaces do. In the header, "#" also starts a comment line. When a slip and a bad metatile count both happen, both warnings appear, and the slip warning comes first. In the test that means line 30 is named as blank, then line 31 reports the table holds 5 numbers.

The refusal message changes too. It now reads "line 1 is blank and counts as 0: viewColumns is 0, at least 1!", and the comment form is the same with "is a comment". The existing case in NamesTheLineOfTheRefusedField needs its expected text updated, and I'll add a case for a comment line. Where the loader records line numbers, it probably also has to record whether each line was blank or a comment, so the refusal can say so.

The tests should pin down several things. A table of lines that read as they look gives no warnings. Each slip kind gives the exact first-place text and the count of the others. A leading header comment gives exactly one warning, and a spaced header line is named among the warnings. The shipped examples forest.til and slanted.til load with no warnings at all, so the check doesn't nag about the files users copy from.